Every message that is processed re-reads the shared directory settings from the registry: the connector root, configuration, bad-mail and quarantine directories. Each time that costs four registry lookups, even though these values almost never change. On the database-backed registry, callers should be able to ask cheaply whether anything has been committed since they last read, and skip the reads when nothing has. Changes made by another process must still be noticed by the next check. The check must stay correct after a fork. It must not make every registry read slower by adding a system call.

Today the database-backed registry keeps a read cache for each opened database. CacheUsable compares the database's data version with cacheVersion_. On a mismatch it empties the maps and marks the cache filled again. It already notices commits from other processes, but nothing outside the database can see that. The directory refresh therefore calls ReadText four times on every message, and each call is a lookup.

My plan is to give each cache fill a number, taken from a process-wide counter, so the same number never appears twice, not even across different database files. CacheEpoch returns that number, or 0 while the cache is empty. RegistryUnchangedSince opens a read session and makes sure the cache is usable. It then writes the current epoch into *version and answers 1 only when the old value was nonzero and equal to the new one. A failure sets *version to 0 and answers 0. I considered exposing the raw data version instead. The process-wide counter is better because the path the reads go to can change, and a number from one file must never match a number from another. Inside a RegistryChangesCheckedOnce scope the answer reflects the scope's check, which is what the header comment should say. The system-registry build has no cache, so there the function always answers 0 and clears the version.

The caller side matters. The directory group must store its version only when all four values were found. If a value was missing or briefly unreadable, storing the version would leave the gap in place until some unrelated write happened. ReadRegistryString's result tells me which values were found. ResetSettings has to clear the stored version as well. The version is read under directoryLock, copied out, checked without the lock, and written back under the lock together with the fresh group. A concurrent reset can cause at worst one extra re-read.

Separately, DatabaseCache::Get calls getpid on every read to detect whether the process was inherited through fork. Once the epoch check runs on every message, that system call costs more than the cached read it guards. I will count forks in the child with a pthread_atfork handler registered in the constructor, and call getpid only when that count has moved since the last call. The pid comparison stays in place as the actual test.

For tests, I am extending the cross-process test. A first call with version 0 answers 0. After each write by the child, the first call answers 0 and a second call answers 1, then the reads still see the new values. That pins down both parts: a change made elsewhere is noticed, and nothing changed is reported as unchanged. The directory-group caching itself will probably need its own test that covers a value missing at first and appearing later.